The on-air test fixture works out its 06:00 reference hour with the same local-hour helper that the on-air code uses. The test's expected times should come from testing support instead, so the test does not just check that helper against itself.

Today `OnAirStation` sets `six` by calling `LocalHourStartMs({2026, 12, 9}, 6)`. That is the only reason the test includes `onair/LocalHours.h`. If the on-air code and the test both take the hour start from that helper, a mistake in it moves the expected value along with the actual one, and the test cannot catch it. The testing namespace already gives helpers such as `AccessLogTime`. I will take the start of the hour from `kestrune::testing::LocalMomentMs(2026, 12, 9, 6)` and drop the include. This probably also makes the test more robust if the onair header is later reshaped.

I still need to check that `LocalMomentMs` reads year, month, day and hour as local time and returns milliseconds, as `LocalHourStartMs` does. The "06:00 hour of 2026-12-09" must stay the same instant, or every planned and aired time based on `six` would shift. The tests themselves should keep passing unchanged. That is what shows the swap preserves the fixture.